Every draw currently re-sends nearly all of its GL state: whole constant register files, the fixed-function block, uniform bindings, the program pipeline, texture units, depth function, vertex buffer and element buffer. That costs a lot in scenes with many small draws. Only state that differs from what the GPU already holds should be sent. Each scene also needs counts of draws, refused calls, state applications, program changes and bytes uploaded, so redundant work can be measured, including on a device without a context. Shaders also need to know whether the current draw is of points.

Right now `PrepareDraw` pushes almost everything on every call. It uploads all of `vertexRegisters` and `pixelRegisters` with `glNamedBufferSubData` whenever the matching stage is programmable. It uploads the whole fixed-function block through `UploadBlock` whenever either stage is fixed. It rebinds all four uniform buffers, rebinds the VAO, and ends with `glUseProgram(0)` and `glBindProgramPipeline`. Texture units are rebound unconditionally and `glDepthFunc` is called every time. `DrawIndexed` also sets the element buffer on the VAO every draw. Only the program stages and a few blend, cull and depth-test toggles are already compared with `drawGl`. The cost grows with draw count even when nothing changes between draws.

Dirty bits set by the setters cannot cover most of this. `Rs`, `Sampler`, `Stage` and `Registers` hand out references, so callers change state without the device noticing. So I compare by value against shadows of what was last applied. For registers I keep `uploadedVertex` and `uploadedPixel`, seed them when the buffers are created, and upload only the span from the first to the last changed 16-byte register, using `ChangedRegisters`. The draw block is compared byte for byte against a cached copy. Each texture unit, each VAO's stream and index buffer, and the depth function get their own remembered value. The only thing still driven by dirty bits is the fixed-function vertex half, since its transforms, view, material and lights do go through setters. After that upload I clear exactly those bits.

I'm splitting the fixed-function block into a vertex half and a pixel half, each with its own buffer and binding. Otherwise a new world matrix would force the fog, texture factor and bump constants to go up again. The pipeline and the five uniform bindings are then made once, behind a `bound` flag in `drawGl`. That drops the old assumption that outside code may have rebound them. This is a real behavioural bet, and any code that binds programs or VAOs outside the device still needs a look. `EnsureDrawObjects` resets `drawGl` so a fresh set of objects starts with nothing assumed.

Caching GL names creates a hazard when a name is deleted and GL hands it out again. A texture unit or VAO would then look up to date while holding something else. `DeleteTextureObjects` has to call a forget step that clears matching units, and buffer deletion has to clear matching `stream`/`indices` on every `LayoutVao`. Shader entries released in `ReleaseDrawObjects` go through `RetireEntry` so old ids stop resolving. I'm also moving the stream check up in `PrepareDraw`, to just after the framebuffer lookup, so a draw that will fail binds no state first.

Counting matters on context-less devices too. So `Draw` and `DrawIndexed` validate sizes first and bump `refusedCalls` on failure. They count `draws` before looking at `hasContext`, and only skip GL work after that. The indexed path no longer requires a nonzero index name at that point, because a device without a context probably keeps its buffers as shadows with name 0. The element buffer is set on the VAO that `PrepareDraw` bound, found through its `drawGl.vao`. A `points` flag goes into the draw block so shaders can tell point draws apart.

Tests should pin these behaviours down. Two identical consecutive draws should produce zero extra bytes uploaded, state applications and program changes on the second. Changing one register should upload exactly 16 bytes. A changed world matrix should leave the pixel-block upload at zero. Deleting and recreating a texture or buffer must still rebind correctly. Refused calls and draws must be counted with and without a context, and counters reset at `BeginScene`.